The code no longer matches the project's formatting rules. Lines are wrapped at a narrower width than the configured limit. Include blocks are not in the order the formatter expects. Trailing comments are aligned by hand. Running the formatter over the tree therefore produces diffs in many files, including the settings file tests, the startup code, the zRT transport glue and the settings tests. Every unrelated change then carries formatting noise, and any formatting check fails. The files should look exactly as the formatter writes them, with no change in behaviour.

Today the settings file test builds its expected key set as a packed initializer wrapped at a short width. The expected log line in the duplicate-key repair test is also split across three lines. Elsewhere, short `if` bodies sit on their own line, argument lists break early, and includes such as `runtime/settings.h` come before `runtime/SyncMessageThread.h`. The formatter orders these differently, apparently by plain byte order, so uppercase names sort first. The files follow an older or narrower style than the one the configuration now sets.

I will run the formatter rather than fix files by hand. The configuration is the single source of truth, and hand edits would drift again. The results are sometimes not what I would write by hand. In `FirstSaveWritesOnlyTheAlwaysWrittenRows`, the key set no longer fits when packed, and the formatter puts one string per line inside the `std::set<std::string>{...}` argument. That is longer, but I accept it rather than fight the tool with off/on markers. Those markers would only move the inconsistency somewhere else.

The important edge case is that nothing semantic may change. In the test, the set must keep exactly the same keys, from `.fileguard` through `mainWndLocation`. The repair message must keep the same text concatenated with `file()`, so the `count_lines_with` expectation of 1 still holds. In the zRT glue, the reflowed `rows` array must keep its order, because it pairs index by index with the stats from `zrt_get_context_stats`. The same goes for the `kCounters` list in `clear_zrt_counters`. Reordering includes is only harmless if each header is self-contained. That probably holds, but a full build needs to confirm it.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: the settings file tests, the settings text/default tests and the rest must build and pass without any edits beyond whitespace. After that, running the formatter again across the tree should produce no further changes.